Pressing "Create" at large output sizes is slower than it should be. The page fills a fresh raster with white and then draws a design whose background covers every pixel anyway, so at 2800 px tens of megabytes are written for nothing. The result must look exactly the same.

Right now SpeedButton3Click calls ctx_.raster.setSize(size, size), which fills the image with 0xFFFFFFFF, and then hands it to ctx_.draw. When a shape is defined, the drawing paints its background over every pixel, so the white fill is pure overhead: about 31 MB at 2800 px. I want a raster of the right size, format and highColour setting with its pixels left unset, and I will let the drawing do the only write. I am keeping setSize rather than adding a flag to it, because its contract is that "the content becomes white", and other callers probably rely on that.

The edge case is a drawing that paints nothing. I will check the draw callback's return value, which today is ignored. I expect it returns false when there is no shape, as preview probably does. In that case I call whiteness() so the raster never shows garbage. When there is no draw callback at all, I keep setSize.

drawDesign gets the same treatment. renderSeal needs no fallback, because it already throws when no shape is defined. I will add a benchmark for a 2800 px Create. Tests should pin down two things: the pixels match the old path, and a raster that nothing painted comes out white.